The size of a v210 conversion is derived separately in several places: the converter, the host session's frame-size query, and the tests. Each computes the output width, row count, row length, stripe count and how many rows the stripes actually write with its own shifts and divisions. These can drift apart, so the buffer size a host is told to allocate may stop matching what the converter writes, and the tests would not notice. I want one definition of these numbers that the converter, the host-facing size and the tests all share, with a test that pins its values for typical and degenerate picture sizes.

Today the converter keeps a private `Geometry` built by `geometryOf` from the job: a step of 1 or 2, the width and height divided by it, rows per stripe from `job.stripes`, and the row length from the pixel-format service. The stripe count is not decided there. Callers pass it in the job, and the tests hard-code `full ? 6 : 3`. `HostSession::v210FrameBytes` shifts the width and height itself and multiplies by the row length. The damage test computes `height / 2 / 3 * 3` and `height / 6 * 6` for the rows it expects to match. These are the same rule written four ways, and a job with a stripe count that does not fit its resolution is still accepted.

I want a single value type in the converter header that is built from width, height and the full-resolution flag. It holds the step, the output width and height, the stripe count (6 full, 3 preview) and the row length as the host's service reports it, kept as a signed 32-bit distance the way the old code truncated it. It answers rows per stripe, rows written and total bytes. The job then carries one of these instead of `height`, `stripes` and `fullResolution`, so the stripe count always follows from the resolution. I considered keeping `geometryOf` and only exporting it, but that would still let the job's stripe field disagree with the resolution. Making the geometry the thing the job carries closes that gap. `convertStripeToV210` also loses its meaningless `void*` return. The row pointer offset should be computed in `std::ptrdiff_t`, because `o * g.rowBytes` in `int` can overflow for tall pictures.

The edge cases need deciding. When the width or height comes out non-positive, I force the height to 0 so `bytes()` is zero rather than a row length times a stray count. A 1×8 preview has width 0, so the service presumably reports a row length of 0 too, and the test should confirm that. Because the stripe count is now never zero, the old `stripes > 0` guard is no longer needed. A 49×5 full picture has zero rows per stripe, so nothing is written, yet it still reports 256 bytes per row. Heights that do not divide evenly, such as 1088 at full size, give 181 rows per stripe and 1086 rows written. The last two rows must stay untouched, and an existing test already checks that against the canary. Odd source sizes such as 1440×1081 in preview must round down to 720×540.

Other code has to follow. The host session's frame-size query becomes a call to the shared geometry's byte count. In the damage test, the reference rows come from `rowsWritten()`, and the compared byte count comes from the asked geometry's `rowBytes` times those rows. The host fixture sizes its output buffer the same way. There is probably also a new description of what is being converted (coded width, delivered rows, 4:2:2, resolution) that yields a geometry. Its callers in the decode path still need a look.

In this test file, `Output` should build its width, rows, row length and buffer size from the geometry and keep the geometry for later checks. The constructor that converts no longer takes a stripe count. Since the job's layout changes, I fill it by field name instead of positionally, which is clearer and will not silently misassign if fields move again. The exported-vector test then checks up to `out.geometry.rowsWritten()` instead of redoing the stripe arithmetic. I'll note that `h->width` there is the coded width.

The new table test should pin output width and height, stripe count, rows per stripe, rows written, row length and total bytes. It should cover 1920×1080 full and preview, 1280×720, 1920×1088, 1440×1081 preview, 49×5 and 1×8 preview. Between them these cover even division, remainders, odd sources, rows that are never written, and an empty output.